A matched line record keeps the fitted pattern's key as a string, and every stage (classifier, encoder, branch resolver, explainer, warnings, tests) looks the entry up again by that key. The record should hold the fitted entry itself, so all stages agree on one entry without repeated key lookups.

The record type is moving from the `pattern_key` string to a `pattern` slot, an optional that is empty after a remark. `pattern_of(record)` then yields the `PatternEntry` pointer directly, and the production callers of `pattern_of_key` switch to it. This test helper, `expect_same_as_matcher`, still reads `record.pattern_key` twice: once in the failure message when the editors take no form, and once when it compares the editors' chosen form key with the matcher's. Once the field is gone it will not compile, so it has to go through `pattern_of(record)` too.

I keep the comparison on `key.view()` so the check means the same thing as before, namely that the editors' form and the matcher's fit share a key. In the message I print the entry's `text` rather than its key, since that reads better. Both uses dereference `pattern_of(record)`, so they rely on the record having fitted something. The branch just above probably handles the unfitted case and returns first. I still need to confirm that, or the test will crash instead of failing cleanly.